Every content read and every MFT record piece allocates a fresh buffer for each chunk read from the volume. On large files and long MFT walks this churns memory for no reason. Reads should reuse storage, while delivering the same bytes, counts and short-read behaviour as today.

Right now `_read_clipped` returns a new `Buffer` from `f.read(n)` on every in-range call. `_read_to` calls it for each `READ_PIECE` chunk, and `RecordWalk::_next_piece` does too, resetting `piece_` to an empty buffer and then moving the fresh one in. So every piece is a new allocation. I'll have `_read_clipped` fill a caller-supplied `Buffer` via `f.read_into`, and keep one `_io` member on `NtfsVolume` for content reads. The record walk can read straight into `piece_`.

The out-of-range case changes shape. It used to return `{}`; now it has to leave `out` empty, so I set `n` to 0 and still go through `read_into`. That relies on `read_into` clearing or resizing `out` to what it read, which I should check, because a stale buffer would break the `empty()` checks. `_size - pos` must only be computed when the position is valid. In `_next_piece`, I can no longer wipe `piece_` up front, so I set `cursor_ = piece_.size()` to mean nothing is pending. A test should pin down that pieces are read lazily: no read when the walk is created, one read for the first run, and a second read only when record 4 is requested.